When a user confirms new bar heights in the reinforcement dialog, or turns the design moment negative in the actions dialog, the effective depth of the section changes. The largest spacing allowed for the FRP shear wraps depends on that depth, but it is only re-checked when the section outline is confirmed. So a spacing that no longer meets the limit can stay in the project with no warning. Both confirmations should bring the wraps within their largest spacing, with the same warning the outline gives. The tests that check for that warning should all expect the same text.

The shear-check tests in this file build the largest-spacing warning themselves. A local helper, PassoMassimo, formats the limit and the assumed spacing with F, which is Formatta "2.2" with a dot. It joins them into the "Il passo fra le strisce non rispetta le limitazioni previste…" text. The geometry-confirmation test has the same string written out inline. I now want the reinforcement and actions confirmations to re-run this rule as well, so new tests in the confirmation and SollFrm suites will expect the same message. That would make three or four hand-built copies of one sentence, and a single change to its wording or spacing would leave some of them silently stale.

So I move the builder into a shared test header under checks, next to the other test-support code. Every suite includes it, and this file drops its local PassoMassimo. PassoMinimo stays here, because only these tests use it. I could keep each copy local and take the risk, but the point of the new tests is that every confirmation says exactly what the outline already says. One definition makes that claim checkable. The shared helper has to build the text exactly the way the old one did: the same "2.2" format, the "\r" breaks and the " cm" suffix. Otherwise the existing expectations here would change meaning.

The cases in this file need to keep passing unchanged apart from the helper's name. At 90 degrees the spacing is raised to 11 cm by the minimum rule and then lowered to 10 cm, where the limit and the result are equal. At 20 degrees the limit 0.28 / s × 100 is 81.87 cm, and the spacing is lowered to 81 cm. At 45 degrees the largest spacing is the strip width along the axis, p = 0.20 / sin 45°, so the warning reports p for both the limit and the result. PasRinf ends at p and the strips must not overlap. These are exactly the formatting edges, where limit and result coincide or are not whole numbers, that the shared builder has to reproduce.

Outside this file, ConfermaSollecitazioni needs somewhere to send its warning. It probably takes the message sink the way the other confirmations do, and SollFrm passes its sink through on OK. The new tests should pin the exact message list, the corrected PasRinf and the recomputed strip area Arinf. They should also pin the cases where no warning appears: the spacing is within the limit, or the section has no outline to follow.